The key edits on the decryption page only take a key typed exactly as 32 upper-case hexadecimal digits. Users often paste keys in lower case, or in groups such as "0011 2233 …", "00:11:22:…" or "0011-2233-…", sometimes with stray spaces or tabs around them. These are refused, and the edit only turns red without saying why. Such keys should be accepted and shown in their plain upper-case form. When a text is refused, the page should say why, beside the key concerned, without repeating any digit of the text.

Today `Accept_key_text` hands the edit text straight to `Store_key`, which refuses anything whose length is not `AES_KEY_HEX_LENGTH` before it converts. So grouped keys, and keys with blanks around them, fail, and lower case is probably refused too. `Key_text_valid` documents the accepted form as upper case only. The function returns a bare bool, so the page can colour the edit red but has nothing to explain it. I don't want to loosen `Store_key` or `Key_text_valid`. They define the canonical form, and other callers probably rely on them being strict. Instead I'll add a reading step that normalises a user's text into 32 upper-case digits or returns a reason, then pass the result through the existing `Store_key`, so the conversion path stays the same.

The rules need to be exact. Spaces and tabs are trimmed only at the ends. Spaces, colons and dashes are allowed only between digits, so a leading colon or a trailing dash is refused with its own message. A tab inside the key is not a separator. Positions are 1-based in the text as given, and the offending character is quoted only when it is printable and not a space. The digit count gets a singular form for one digit. An all-zero key is still refused. No reason may contain digits from the text. On refusal the key bytes are cleared.

`Accept_key_text` gets an optional reason out-parameter. It is cleared on success. `TKey_page_view` needs a reason field per key, empty after an accepted text and after an edit. `On_Check_Keys` fills these fields, and the page shows them in a label. Tests should cover a table of accepted and refused texts with their exact reasons. The check-keys tests should expect the edit to show the normalised form.